In a networked draughts game, a player can right-click to take a piece off the board, for example a man that failed to make a capture. The other computer receives only "8" with the square. It removes the piece but changes nothing else. It keeps the locally chosen piece selected, leaves a pending capture chain open, and keeps the old side to move. From then on the two computers disagree about whose turn it is and which moves are legal. After such a removal, both computers should continue from exactly the same state, including when the receiving player joined the game late.

When the "8" message arrives, HandleNetText checks the square and calls RemovePiece(file, rank), and nothing more. On the remover's own computer, DraughtsRemovalClick does more than remove the piece before it sends the message. Its results are what the receiver must match: the selection is dropped, and if a capture chain was pending, the chain ends and the turn passes to a side that depends on which removal list named the piece. The receiver never does these steps. It can be left with CaptureChainPending still set, the wrong SideToMove, and a SelectedFile/SelectedRank from its own player's earlier pick-up.

One option is to widen the message so it carries the resulting chain flag and side. That changes the protocol, and both ends would have to agree on a new format. The receiver already has what it needs to work the result out the same way the remover did, so I will keep "8" as it is. The receiving side gets a handler, DraughtsRemovalReceived(file, rank), that repeats the remover's bookkeeping. Calling DraughtsRemovalClick on the receiver is not an option, because it is a click handler and ends by sending "8" back when PlayMode > 0.

The handler does the work in this order. First, it decides whether the piece counts as black-listed: it is in BlackHuffList, or it is in neither list and Cell(f, r) < 0. This has to be decided before RemovePiece, because the cell is empty afterwards. The fallback on the piece's colour covers a computer that joined late and has empty WhiteHuffList and BlackHuffList. Next, if RemovePiece fails, the handler returns and changes nothing. Otherwise it clears the selection. If CaptureChainPending == 1, it clears the chain and sets SideToMove to 1 for a black-listed piece and to 0 otherwise. When no chain is pending, the turn stays as it was, which matches a plain missed-capture removal. The case in HandleNetText now calls this handler, and the header next to DraughtsRemovalClick declares it.

Several edge cases matter. The receiver's player may have picked a piece up just before the message arrives. On the remover's side, that pick-up arrives as a "1" message. On the receiver's side, it is a real left click, which may also have changed what the receiver shows as the side to move. Both computers must still end up with the same selection and side. The removed piece may be the capturing man in the middle of the chain, or a listed man of the other colour. There may also be no chain at all.

The test in the protocol suite should run each case twice from the same layout: once as the remover, and once as the receiver fed the exact text the remover sent. It then compares a summary string of the board, chain flag, side, NextMoveIndex, the last MoveLog kind, and the selection. The cases I need are these: white's chain from c3 over d4 and on over d6, with the man taken off on e5, both with and without a prior pick-up. A black b8-a7 that leaves e7's capture unused, followed by white's f2xg3 chain, with e7 taken off by the host, by the second player after the receiver picked up h4, and by the host for a receiver whose lists are cleared to imitate a late join. A white a1-b2 missed capture where c3 is taken off and the turn stays.

The test also checks that the right click sends exactly one message and asserts the chain and side on the remover. To drive real clicks, I need a small helper that turns a square name into pixel coordinates: x = 52·file + 19 and y = 486 − 52·rank. The helper moves the mouse there and presses the button. The test also needs the draughts rules, form and board-text headers.